Device text in edit fields, the system-font text drawn without embedded outlines, does not look the way the player's system text engine drew it. Glyph stems smear across two grey columns instead of one dark column, and glyphs sit at fractional pixel positions rather than on whole pixels. Device text should be drawn with the fonts' own hinted outlines at the on-screen size, placed on whole screen pixels, so that renders match the original crisp appearance.

Right now the visible device-text path in drawEditText sets the painter to ctx.base. It maps each glyph run's positions through local and hands the run to drawGlyphRun, so Qt rasterizes it. Qt's FreeType only hints vertically, and the pens land wherever the transformed positions fall. That is why a stem like the upright of "H" comes out as two grey columns. The other file already keeps a FreeType instance that uses the classic interpreter, but only to get advances. I am widening it so it can also decompose the hinted outline, and I am exposing that as detail::hintedGlyph, which takes a pixel size. Here I compute that size as piece.font.pixelSize() times the absolute value of ctx.base.m22().

For each glyph I ask for the hinted outline. When I get one, I map the pen through local * ctx.base, round it to a whole pixel, and add the translated outline to a single path with WindingFill. I then fill that path once in device space after resetTransform and restore ctx.base afterwards. Glyphs whose face cannot be hinted are collected with their own indexes and positions, and only those are drawn through drawGlyphRun. A run with none left is skipped. I am not rasterizing bitmaps myself, because filling the outline keeps Qt's antialiasing and colour handling.

The test should place "Hello" in left, right and centred fields and check that the first inked column is dark (below 40 grey). It should also check that the right and centred offsets match the hinted line width plus one extra pixel at the right.